The import dialog needs to decode the pieces of a file using the one charset already chosen for the whole file, either Windows-1252 or UTF-8. Today the only option is to sniff the charset of each piece separately. Sniffing each piece could decode parts of one file in different ways. A leading byte order mark must stay part of the text instead of being silently dropped.

Right now there is `DecodeLocalText`, which takes raw bytes and picks the charset itself. When that is not valid UTF-8, it falls back to `DecodeCp1252` and returns a flag. That suits a whole file. The import, though, splits text into separated fields, and if it guesses again for each piece, one file could decode part as UTF-8 and part as 1252. So I want a companion that takes the `legacy` choice as given. It should mirror `EncodeLocalText(text, legacy)`, which already uses that flag.

For the 1252 branch I can reuse `DecodeCp1252`. For UTF-8 the obvious shortcut is `QString::fromUtf8`, but that drops a leading BOM, and the BOM has to survive as text. So I use a `QStringDecoder` with `ConvertInitialBom`, plus `Stateless` so each call is independent. I also add the declaration with a comment to the header. A test should pin down that a leading BOM is kept, that both branches decode correctly, and that invalid UTF-8 in the UTF-8 branch is not silently reinterpreted.